The channel editor form ignores the chosen interface language. Under another language, such as the pseudo-language with its longer texts, the header panel's labels still show the English strings. The group line and the free-channels line above the grid are given room for a fixed number of characters, so translated lines can be cut off, and the grid frame does not widen to match. The labels should show in the language in use, each line above the grid should be shown whole, and the grid should keep its place beside them. In English the form should look as it does now.

The editor view creates each header label directly from the English text in tq47::kHeaderLabels. BuildTemplate then measures those same English strings to choose the label column width. A translated label would therefore be neither shown nor measured. The fix is to wrap each label in QTr at creation and to measure from labels_ instead of the table. That way the column width always follows the text the user actually sees.

The lines above the grid have the same flaw. groupLine is sized for 46 'x' characters and leftLine for 20, in the fixed font, and gridFrame's width is derived from groupLine.Right() plus 40. The wording of these lines changes with the language, but their length does not depend on the values. So I can measure tq47::GroupLine(channels, 0) and tq47::LeftLine(channels) from doc_.Data().channels in the fixed font and add 4 for a small margin. I keep the old character counts as a floor so English loses no room, and take the larger of the two. Any width the left line gains beyond its 20-character floor is added to the grid frame as well. The grid frame's height of 200 and its inset stay as they are.

I could instead have raised the character counts until the pseudo-language fits. That would waste space in English and still break for any language longer than the guess. Measuring the actual translated strings is the approach that scales.

Group 0 stands in for every group, which is right only if the line's length truly does not depend on the group or values. I need to check that tq47::GroupLine formats fixed-width fields. Other places that pass untranslated texts should probably be cleaned up along the way; the channel allocation dialog, for example, shows help key lines raw in the panel and in spoken descriptions.

For tests, the no-clipping grid test should run in both English and the pseudo-language. Its header check should also include the style's header margins. A separate test should confirm that under the pseudo-language the labels and lines appear translated and whole, while the values and the group's tag stay as the radio has them. Each test should restore English afterward so later tests are not affected.